The list of challenge kinds not used yet still names ManagementIssues, OnlyServeXPatientsInTime, ServeTwoPatientsFromSingleTray, SpendXTimeOnTreatment and TreatNextPatientWithinTime, although these are now played and won. The list should name only kinds that truly have no coverage, so any gap stays visible.

kChallengeKindsNotUsedYet is a set of names that probably lets some check skip challenge kinds nothing exercises yet. The shift-playing helpers now accept a challenge that is won only as the shift ends. In that case done is 0, the check-mark shot is taken only when done is set, and the drawer check for it is skipped. That support lets challenge days for these five kinds be played to a win. Those shifts still need their rows in the table. If the five names stay in the set, the set is stale, and it may mask a check that should now hold for them.

I remove just those five and leave every other name as it is, because the rest are still untouched. I won't rework how the set is used. The test to rely on is the one that consults this set: it should now count the five kinds as used and pass. Whether that check also fails when a listed kind turns out to be used still needs a look.